Doubles in saved reports and exports are written with only 15 significant digits, so some values do not read back as the same number (0.1 + 0.2 comes back as 0.3). Page layout also formats doubles its own way, so measured widths can disagree with the text actually written. Control characters are a second problem. XML output strips them or lets a reader fold CR into LF, and lone surrogates cannot be stored at all. Fixed-width text exports can split a surrogate pair. Every value should survive a write and read unchanged and look the same in every output.

Today appendDoubleText has a fast path for magnitudes from 1e-4 up to below 1e15. It scales the magnitude by powers of ten up to 10^14, rounds to a whole number, and accepts the first scale whose quotient gives back the exact double. It then writes those digits with the dot put in by hand. Anything else goes to QByteArray::number(value, 'g', 15). Neither path goes past 15 significant digits. A double such as 0.30000000000000004 has no exact 15-digit decimal, so it falls through to the general formatter and comes out as "0.3", which reads back as a different double. The page layout adds a second, separate rule: it calls std::to_chars with chars_format::general and kDoubleDigits, but only for finite numbers. So a cell's measured width need not match the exported text.

I want one writer, writeDoubleText, that writes into a caller's buffer of kDoubleTextMax characters. appendDoubleText and the layout's width code will both use it. Its digits come from std::to_chars without a precision, which is the standard shortest round-trip conversion, so I don't write a digit search of my own. I keep the layout of "%.15g" so existing files keep their look: plain from 0.0001 up to below 10^15, otherwise scientific. The scientific form from to_chars already has a sign and at least two exponent digits, as in "1e-05" and "1.2345678901234568e+17", which matches printf.

The common case takes one step: inside the plain range, chars_format::fixed with no precision gives the shortest digits laid out plainly. Outside that range I convert to scientific and read the exponent with from_chars, skipping a '+'. If the exponent still falls in the plain window, I rebuild a plain text from the significant digits: leading zeros after "0." for negative exponents, trailing zeros when the digits are fewer than the whole part, or a dot inside the digits. Zero needs that path, because its magnitude is below 1e-4. It yields "0", and negative zero yields "-0", since the sign is copied first. NaN and the infinities get explicit "nan", "inf" and "-inf" rather than whatever to_chars writes, so a NaN whose sign bit is set still writes as "nan".

For text, the declared goal is that XML keeps every character. A value holding a character XML 1.0 cannot carry is flagged by xmlNeedsEscape. Those characters are C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. xmlEscaped doubles each backslash and writes each such unit as "\u" plus four upper-case hex digits. xmlUnescaped reads only that exact form back and leaves any other backslash as it is. writeXmlText writes CR, DEL and U+0080–U+009F as character references, so a reader does not fold them away. writeXmlValue puts escaped="Yes" on the element. That attribute must come before any characters, so it only works right after the element is started. Whoever reads these files probably has to honour that attribute, which still needs a look.

Other outputs need helpers that don't lose or garble text. shownText replaces controls with U+FFFD for outputs that display text. oneLine turns a tab or a line break (with CR LF as one break) into a blank for fixed-width exports. The text exporter should count a surrogate pair as one character and never cut it. The page layout should draw up to a few lines per cell.

Tests should check these double texts: 0.1, 1000000, 3.0000000000000004, 1e-05, 1e+15, 1.2345678901234568e+17, 0, -0, inf, -inf and nan. They should also check that values near both range limits read back bit-identical. For XML, they should round-trip texts with backslashes, lone surrogates, U+FFFF and "\u" followed by lower-case or too few digits. They should confirm that CR is written as a reference and that the escaped attribute appears only when needed.